The ADPCM decoder's inverse quantizer does more work per sample than it needs to. For every code it looks up a magnitude, masks the index to wrap negative log magnitudes, and then applies the sign with a separate xor-and-subtract. The per-code record also carries a full 32-bit sign field, which doubles its size. The decoder sits in the hot loop, so I want turning a code and a step into a signed difference to be a single plain lookup, and the per-code record to be smaller. Decoded output must stay bit-for-bit identical for 3-, 4- and 5-bit codes.

Today `Difference` adds `step >> 2` to the code's `logMagnitude` and masks the sum with 4095 to index `kMagnitudes`. It then negates the result through `(magnitude ^ code.negative) - code.negative`, where `negative` is all ones for codes in the upper half. `kMagnitudes` is laid out by the low 12 bits of dql. Entries 0 to 2047 hold the magnitudes, and the upper half stays zero because those slots are where negative dql lands after the mask, meaning no difference. `AdpcmCodeEffect` is two `int16_t`s plus an `int32_t`, so it is 8 bytes, and half of that only carries a sign.

The mask and the sign fix-up are needed only because the table is unsigned and wrapped. If I build a table that holds signed differences and covers dql from -2048 to 2047 without wrapping, both steps go away. Its first half holds the positive differences, its second half the negated ones, and each half is offset by 2048 so negative dql falls on the zero entries. Each code can then store one precomputed index: its sign block (0 or 4096), plus 2048, plus its log magnitude. `Difference` becomes `kDifferences[differenceIndex + (step >> 2)]`. The record drops to two `int16_t`s and no longer has a sign field. The largest index, 4096 + 2048 + a log magnitude, fits easily in `int16_t`.

I could keep the existing table and just store the sign as a smaller type. That would shrink the struct, but it would leave the mask, the xor and the subtract in place. I could also keep the mask and double the table, but if dql provably stays in range, the mask does nothing. Folding the sign into the table is the form that removes every per-sample operation except the shift, the add and the load.

Dropping the mask means an out-of-range dql would read outside the table instead of wrapping. So the bound has to be checked at compile time. I'll add a `static_assert` over `kLogMag3`, `kLogMag4` and `kLogMag5`: the minimum log magnitude plus `kMinStep / 4` must be at least -2048, and the maximum plus `kMaxStep / 4` must be at most 2047. The runtime uses `step >> 2` while the check uses division. These agree only if the step is never negative, which is probably true, but I should confirm it before relying on it. Negative dql still gives zero, and the negative block's zero entries stay zero after negation, so "no difference" keeps its meaning for both signs.

Renaming `logMagnitude` to `differenceIndex` and removing `negative` changes the struct in the header. Its comment needs updating, and anything else that reads those two fields has to be found and adjusted. The encoder or quantizer side may use the log magnitudes directly, and that still needs a look. `EffectsOf` builds the new index, and `kLogMagnitudeOffset` and `kNegativeDifferences` have to be defined before it so the effects tables can be computed as constants.

A test should pin down that `Difference` returns exactly what the old formula gave. It should cover every code of all three widths and every step from `kMinStep` to `kMaxStep`, including codes whose dql is negative and must yield zero. It should also check that upper-half codes give exact negatives of the lower-half magnitudes. On top of that, decoding existing reference streams should produce identical samples.